A message written straight to standard error, such as a fatal error printed just before exit, can appear before log lines that were logged earlier but are still waiting in the logger's queue. That makes the output misleading. Add a way, for any thread other than the log writer, to wait until every line logged so far has been written. It must never hang, even if the writer has already ended.

Today `Logger::log` pushes a formatted line onto `queue_` and notifies `cv_`. The writer in `run()` takes a batch, unlocks, writes each line and any "log queue full" warning, then relocks. Nothing records when a line actually reaches the sink. `stop()` drains and joins, but it also drops every later line, so it is too drastic to use just for ordering. Checking whether `queue_` is empty is not enough either, because the writer empties the queue as soon as it takes a batch, before anything is written. Waiting on emptiness would also make a caller wait on lines logged after its call. So I keep two monotonic counters under `m_`. `queued_total_` is bumped only when a line is actually pushed, so dropped lines never count. `written_total_` is advanced by the batch size after the writer relocks. The new wait takes a snapshot of `queued_total_` and waits until `written_total_` reaches it.

It gets its own `written_cv_` so it does not share wakeups with the writer's `cv_`. To avoid hanging, the writer thread sets `writer_ended_` after its loop, including after the "log writer panicked" catch path, and notifies; the wait predicate also accepts that flag. Calling it from the writer thread itself would deadlock, which the header comment has to forbid. A free function that forwards to `current()` keeps it usable like the other logging helpers.

Tests should pin down four things. A wait returns only after earlier lines are in the sink. It returns at once when nothing was queued. It returns after `stop()`. It returns when the writer ends by exception.